The dial's view of the engine's tempo and subdivisor drifts from what the processor itself uses. The subdivisor range and its no-engine fallback are hardcoded in the dial, and an infinite tempo read from a settings file resets to the default tempo instead of being clamped to the nearest limit. The dial should show what the engine would actually run with.

Today Dial::ReadEngine falls back to KeysteadProcessor::defaultTempo and a literal subdivisor of 1 when there is no engine. With an engine, it replaces any non-finite tempo (NaN or ±infinity) with the default, clamps finite tempos between minimumTempo and maximumTempo, and clamps the subdivisor to a literal 1..4. The comment says the dial should work with what the engine would work with, but those literals duplicate processor policy. If the processor's subdivisor range or default changes, the dial silently disagrees. The infinity handling also looks wrong: +inf is a huge tempo and should read as maximumTempo, not as the default.

I will take the subdivisor default and bounds from the processor, which probably needs new constants there next to the tempo ones. A local alias P keeps the lines short. Only NaN gets the default, because jlimit has no sensible answer for it. Infinities go through jlimit and clamp to the maximum or the minimum. The processor's own clamping still needs a look to confirm it treats these values the same way. Tests should cover +inf, -inf, NaN, out-of-range subdivisors, and the no-engine defaults.